On Windows the file manifest treats names that differ only in letter case, such as "Data/A.pak" and "data/a.PAK", as two separate files. Windows stores them as one file, so lookups miss and duplicates go undetected. A manifest lookup on Windows should match names case-blindly for "a" to "z", the way the file system compares them. Linux should keep exact byte-for-byte matching.

Today the manifest index hashes entry names and lookup names with lumo_hash_string, and entry_name_equals compares them with strcmp. Both are exact over the bytes, so two spellings that differ only in case land in different buckets and never compare equal. On Windows the file system upper-cases names before comparing, so a case variant from an older updater or from the server looks like a new file. find_entry then misses, and the rule that drops every entry of a file recorded more than once never fires for case variants. I want two public helpers with the same rule. vnt_file_name_hash picks lumo_hash_string_ascii_case_blind when lumo_file_names_follow_windows_rules is set, otherwise the plain hash. vnt_names_one_file wraps vnt_compare_file_names with that flag.

The three index callbacks go through these helpers, and the hash has to fold case the same way the equality does. If it didn't, equal names would hash to different buckets. Making them public lets the release checker and other callers use the same notion of "one file". The folding covers ASCII letters only, which matches the header comment. Tests should pin three things. On Windows, find_entry("data/a.PAK") finds "Data/A.pak". On Windows, a manifest that lists both spellings drops both entries. On Linux, both spellings stay separate.